Every upload through the FTP engine hashes the file's content (XXH3-128) on a separate core while it sends, even when nobody uses the result. That costs CPU and disk reads on every transfer. Only callers that keep a record of what was sent should pay for the hash.

Right now startPut always clears sentDigest_ and starts a std::async task running ContentHashOfFile on the local file. So every put reads the file a second time alongside curl, and that could skew throughput even though only the publish path probably cares about ftpeSentDigest(). I want hashing to be opt-in. I'll add a bool hashSent_ that defaults to false, set through a small setter on the engine. startPut keeps clearing sentDigest_ but launches hashing_ only when hashSent_ is on. Deciding this per engine, not per put call, avoids threading a new parameter through startPut and its callers. UploadToFtp turns hashing on, since it records the digest.

Edge case: when hashing is off, hashing_ never gets a new future. Wherever the digest is collected after the server confirms the upload still needs a look, to make sure it checks hashing_.valid() and leaves sentDigest_ empty rather than waiting on an invalid or stale future. Tests should pin down two things: an engine that isn't asked returns an empty digest, and one that is asked still returns the right hash.